The steps that start a program are duplicated across the server process and both system launchers: split the command line, reject an empty one, and resolve the working directory. The PATH-walking loop is also copied in several places. This should live in one place. Then the three starts cannot drift apart, and the server watcher keeps running the same program a detached start would.

Right now ServerProcess::start repeats what both SystemProcessLauncher::start versions do. It calls SplitCommandLine, fails with "empty command line" when nothing comes back, then calls LaunchDirectory to get an absolute working directory or "working directory not found". Only after that does it hand args[0] and the directory to FindProgramFile. The comment there says the lookup has to match every other start, and that only holds if these first steps match too. So I am folding the split, the empty check and the directory resolution into one PrepareLaunch that returns the arguments and the directory together. Keeping two helpers and calling both would still leave the empty check copied at every caller.

In ServerProcess I take args and launch->workingDir from that result. ServerProcess still prefixes errors with args[0] after the lookup. The error strings stay the same, since PrepareLaunch sets exactly the old messages. A test should pin down three cases: an empty or whitespace-only command line, a missing working directory, and an empty working directory resolving to the current one. While I'm at it, I'm pulling the PATH splitting shared by FindProgramFile and the text editor's findProgram into one helper. It keeps only non-empty absolute entries, as the old loops did.